The program's settings, such as the display offset for plant numbers, the readout hour and the settings file, live as loose global variables. Nothing groups them, so code and tests can only reach them one by one. They should be gathered into one settings object so they are easier to find and to reset, with the same behaviour as today.

Today DisplayOffset, ShowRefDepth, ReadoutHour, LearnRequest and the other values are separate extern globals, a few with a comment for their default. I am moving them into one ProgramSettings struct with in-class defaults, reached through an accessor. The plant and link values are being grouped the same way, behind Plants() and LinkValues(). One struct makes ResetSettingsValues simple: it can put Settings() back to its program-start state with SettingsFile nullptr. It also lets the write-failure callback and its once-until-success flag sit next to the values they belong to. I am not keeping a global instance, because the accessor leaves room to control when the object is made.

Every reader and writer of the old names has to switch over. That includes FillPlantTabs, the dialogs and the tests. In this tab bar test, the lines that set DisplayOffset to 10 and back to 0 now go through Settings(). The checks stay the same. With an offset of 10, 32 tabs end at "42", the current index stays at 0 and no CurrentChanged signal fires. With the offset back at 0, tab 2 reads "3".